The notes-screen tests each define their own fake UI that records notices and errors and stubs out the period, month and date prompts. This copy is repeated across test files, so every change to the NotesScreenUi interface forces the same edits in several places. The tests should share one recording fake for the common parts and keep only what each test really needs.

Right now RecordingUi in this test derives directly from NotesScreenUi and implements everything itself. It keeps a Notice struct plus notices and errors lists, appends to them in showNotice and showError, and answers the prompts with fixed replies: askShowWholePeriod returns false, and pickMonth and pickDate return std::nullopt. Nothing in this file changes those answers. The only test-specific parts are the Viewer struct, the xmlViews and pdfViews lists, the state pointer and the document-action overrides, which start with offersDocumentAction delegating to NotesScreenState::isSingleDocumentAction. The generic recording is probably duplicated in other notes-screen test files as well.

I'll move the generic part into a shared header, recording_notes_ui.h, defining RecordingNotesUi. It has to keep the same names (Notice, notices, errors) and the same prompt answers, so this test's assertions compile and behave as before without changes. RecordingUi then derives from it and adds only the viewer and document-action pieces. I'm not building a configurable fake or a mocking setup, because fixed answers are all these tests need. The other test files that copy the same code still need a look so they can use the shared base too, and the new header has to be reachable by the test build. The existing tests are the check: they should pass with no changes to their assertions.